The code talks to the operating system through raw POSIX calls scattered across files, such as mkdir, renameat2, open and getpid, and uses qt_error_string for error text. That ties the project to Linux. All system access, including error text, should go through one portable layer so the program can be built on other systems.

In the XML well-formedness check, when XML_ParserCreate returns null, the code builds the fault with qt_error_string(ENOMEM). This is the only system-facing call in this file. In the other files the POSIX calls are being moved behind a common Os_File header. There, errno values are turned into text with Os::Error_Text. If this file kept qt_error_string while everything else used Os::Error_Text, error text would come from two places. The two could drift apart in wording or in how they treat platform error codes.

So I include common/Os_File.h and call Os::Error_Text(ENOMEM). The Fault and the control flow do not change. The parser still frees itself through its unique_ptr, and the function still returns false with the reason set. A test can pin down one thing: the out-of-memory message here matches what Os::Error_Text gives for ENOMEM. Forcing XML_ParserCreate to fail is probably awkward, so checking the helper directly may be the practical route.